The fault-injecting test driver can only make a chosen statement throw "injected failure". That is not enough to test crash recovery. A test also needs the process to die abruptly at a chosen point: just before a given statement runs, or right after it has run. The commit of an explicit transaction must count as one of those points, because a crash at commit time is the interesting case. A test should also be able to tell that the driver caused the death, so that an injected kill is never confused with an unrelated crash.

Today the FaultHooks wrapper acts only on the Execute and OpenCursor steps. For each of those it traces the statement and calls maybeFail. maybeFail counts the statements whose text contains OLVARIN_FAIL_STATEMENT. It throws db::Error("injected failure") at the OLVARIN_FAIL_AT-th match and at every later one, unless OLVARIN_FAIL_ONCE is set. Every other step goes straight to run(). Two things are missing. There is no way to end the process, which is what a crash looks like, as opposed to a failure the program can catch. And commit is not a step the hooks ever see, so a test cannot aim at it.

To cover commit, the wrapper connection's commit() has to pass through hooks_.around as well, using a new Step::Commit and a fixed text, kCommitText, which is "COMMIT". That way the existing needle matching works on it unchanged: OLVARIN_FAIL_STATEMENT=COMMIT targets commits. The header comment there must also say that commit is a step. In the driver, I turn maybeFail into faultFor, which returns a decision (None, Throw, KillBefore, KillAfter) instead of throwing. around() then does the throw, the kill before run(), or the kill after it in one place. The other option is to kill from inside maybeFail, but that cannot express "after": by then run() has not been called yet. The new variable OLVARIN_FAIL_ACTION selects the mode. When it is unset or "throw", the old behaviour, including OLVARIN_FAIL_ONCE, stays exactly as it was, so existing tests keep working.

A kill only makes sense once. That is why the kill actions fire only when n == at. The match counter still increments on every match, so the count stays consistent. The kill uses raise(SIGKILL) so that the process dies the same way an external kill would leave it: no destructors, no atexit handlers, no flushing of the program's own state. Before that, the driver writes "fault driver: SIGKILL before|after <statement>" to stderr and flushes it, because the kill will not flush anything. A test can then check that this line is present. std::abort follows only to satisfy [[noreturn]], since SIGKILL cannot be caught. Commit now also gets traced to OLVARIN_TRACE_FILE and passes through olvarinStatementHook if that is wired inside trace. That changes what existing trace assertions see, so tests that compare traces exactly probably need a look.

Edge cases. Once a kill is configured, matches after the at-th return None and run normally. The needle "COMMIT" can also match a statement whose text contains that word, so tests should choose needles carefully. A kill-after on a commit leaves the transaction durable in the real database, which is exactly the state recovery code has to handle.

Tests should pin down the following:
- kill-before on a statement leaves no effect of that statement in the database;
- kill-after leaves its effect;
- a kill targeting COMMIT at the right occurrence behaves the same way for the whole transaction;
- the process ends by SIGKILL with the matching stderr line;
- with the action unset, throw behaviour with and without OLVARIN_FAIL_ONCE is unchanged.